When an Ironvine banner request fails, the banner that is already on screen goes blank. This happens when the request comes too soon after the last one, or when the next banner has not finished downloading. The failed request still takes the engine's single shared banner view into its own new containers, and those containers are never shown. The ad currently on display is left as an empty band until some later request succeeds. A failed request should leave the banner that is showing exactly where it is, still visible, and still delegated to the adapter that last delivered.

Right now `getAd` starts by calling `IVAdView::adViewForSlotNamed` for "ivBanner". It puts the result into a fresh inner 320×50 container, wraps that in an outer container sized to the banner's frame, and calls `setAdNetworkView`. Only after all that does it check the two failure conditions. One is the minimum refresh interval against `engineUse().lastBanner`. The other, skipped when `lastBanner` is zero, is `IVAdEngine::isNextAdDownloadedForSlotNamed`. The engine has just one banner view and every adapter shares it, so taking it moves it out of whatever containers are on screen. If the request then fails, its containers are never shown, and the visible ad is left as an empty band.

The fix is to decide whether the request will deliver before touching the banner view. I move both failure checks ahead of the view-taking code and fold them into one early exit per reason. The interval check stays as it is. The not-downloaded check becomes "not the first banner and the next ad isn't downloaded", and it logs and calls `adapterDidFailAd` as before. Only after both checks pass does the adapter take the view, build its containers and call `setAdNetworkView`. If this is the first banner (`lastBanner == 0`), it returns there, because the engine's ready call delivers that one. Otherwise it calls `refresh` and `bannerAdReady`. I considered an alternative: take the view up front and then put it back into the previous adapter's containers on failure. But that would mean tracking who held it last, and it would still touch the view's delegate. Not taking the view at all is simpler.

The first-banner case still needs the view taken and the containers set up before the ready call arrives, which is why `first` still leads to the view-taking code rather than an early return. The delegate also changes now only on a delivering request or one that awaits the first banner. The header comment that describes the shared view has to say this: the view sits in the containers of the adapter whose request delivered last (or that awaits the first banner), and a failed request leaves it where it shows. Whether anything else depends on the delegate switching on failed requests probably needs a look.

A test should set up a banner on show and let a next ad start downloading but hold it at the server. It should then call `getAd` on the adapter that holds the view and check three things: the outcome is "failed", the slot's shown ad is unchanged, and the banner view is still in a window with its container fully opaque. Afterwards it releases the held download.